A desktop window that opens after the service has already found the UPS (the service starts at boot, the user logs in later) shows a "監控服務: 連線中" (connecting) line above live values. The service only reports its connection and message when they change, so a late window never hears them. It should be told them on its hello, before its first snapshot, so it shows the real connection from the start.

In the RemoteMonitorPort test where state arrives before its callback is set, the first connection the window is told is currently expected to be connecting with "監控服務: 連線中". Yet the snapshot it receives, sequence 5, already carries the connection label "監控服務: USB HID (VID_0665&PID_5161)". The placeholder is wrong because no connection notice ever came. The service had found the UPS before the window connected, and it sends connection and message notices only when they change. With the service telling a late client the current connection and message on its hello, ahead of the first snapshot, the first connection this port reports becomes connected with the USB HID label.

I am updating the expectation to that pair and adding a comment that says why. The snapshot and warning checks that follow keep their current expectations. The service-side test has to pin down three things for a client that connects late: it gets the connected notice with non-empty text, it gets the message notice, and the connected notice arrives before the first snapshot.